The module's channel calculations on the host document can show parameters that the current analysis type no longer offers. This happens when the analysed range is reset, the data or the source channel changes, or sampling stops. The host then shows stale or invalid calculations. Each time the analysis is rebuilt or cleared, every calculation of this module should be re-validated. Those that still fit are refreshed, the rest are switched off, and the user is told once.

Right now NotifyViews refreshes the views and then calls RecheckChannelCalculations in place of its direct host update. Only NotifyViews, through RecheckChannelCalculations, looks at the calculations the module put on host channels. SamplingStarted rebuilds the calculation channels. DataChanged re-analyses, and OnDataChangedFrom and OnChannelChanged clear the analysis. AfterStop only resets the sampling flag. None of these checks whether each channel calculation still maps to a parameter in the catalogue for the current kAnalysisType. I am adding a RecheckChannelCalculations call at each of these points. In SamplingStarted it goes after RebuildCalculationChannels. In DataChanged it goes after Analyse when a range exists. In OnDataChangedFrom and OnChannelChanged it goes after ClearAnalysis. In AfterStop it runs only when there is an analysed range and analysis while sampling is on. AfterStop is a COM entry point, so there I wrap the call in KVO::GuardSlot and no exception can escape.

I am not folding this into NotifyViews alone. Some of these paths never reach it, and NotifyViews itself now rechecks in place of its direct host update. The recheck skips channels whose calculation is not the module's own, so another extension's calculation is left alone. The host update is requested only if a calculation was touched. The turned-off message box shows at most once per recheck, so tests should check that, and that a still-valid calculation gets SetSettings. I should also check whether a call path triggers the recheck twice, for example through NotifyViews, because that would show the message box twice.